The test that checks an effect on an actor emitting along its bones covers only the "AllBones" emitter type. The "BoneList" type, where the record names which bones to use, has no test. A list can name a bone the skeleton lacks, and nothing confirms that such names are dropped while the named bones that exist still give the right segment. I want the test to cover both emitter types so that a regression in bone-list emission is caught.

The test currently loads an EffectEntity from the single record "emitterType,AllBones,", attaches it to an actor with the sample creature mesh, and pulls the parent bones. It expects four segments, because the root has no parent, and it checks the fourth one, which runs from 1.6 down to 1.0 on the y axis: the head sitting 0.6 above the spine. The BoneList path is never exercised here, so a break in how listed names resolve against the skeleton would pass unnoticed.

Rather than copy the whole body into a second test, I'll loop over pairs of a record and its expected segment count. The new record is "emitterType,BoneList,\nboneList,Head;Tail,", and it expects one segment. The sample creature probably has no tail bone, so "Tail" should be skipped and only Head remain. That Head segment should be the same 1.6-to-1.0 segment. To check both cases with one assertion, I'll compare against bones.back() instead of bones[3]. That works for AllBones only if the head is still last, and the existing index of 3 out of 4 says it is.

Each iteration builds its own effect and table, attaches it, and detaches it afterward, so the actor is clean for the next record. The Parse length comes from the string's size instead of a hard-coded 22. I'll stream the record into the count assertion so a failure names the case, and I'll update the comment to mention lists as well.